The report download location is always read from the saved "vornik.ini". It ignores what is currently set in the main settings, so a location changed in the running session is not used until it is saved. Reports should download from the location currently set in the main window.

Today Printouts::downloadLocation() builds its answer from saved settings. It takes m_dm.globals().settingsFolder, or AppPaths::settingsFolder() when that is empty, and from there the saved "vornik.ini". Printouts already pulls its other live values through injected callbacks, for example setVariablesSource for company name and address, and setMailSource. Those keep it from depending on MainWindow directly. I follow that pattern and add an optional std::function<QString()> source for the download location. When it is set, downloadLocation() returns its value trimmed. When it is not set, the existing ini path runs as before, so tests and other callers that never wire it up keep working.

MainSettings needs a sestavyurlle field, the folder holding "data/", with empty meaning nowhere. connectPrintouts wires the source to main.currentSettings().sestavyurlle. The lambda captures main by reference, so it relies on main outliving printouts. An empty or whitespace-only value comes back as an empty string, and callers probably treat that as no location. Tests should check that a set source wins over the ini and is trimmed, and that with no source the ini is still used.